The plan's file stream only hands out the x block's bytes while the track is laid. The y block, which is half the file, waits until the plan is sealed, so writing the file on another thread still leaves a large tail to write at the end. When the caller knows the plan is wanted only if it reaches the line's end, the y block's computed bytes should go out as they are computed, each placed where it belongs in the file. If the plan ends somewhere else, the writer must be told so that it can write the file again whole. Callers now choose this behaviour when they ask for the stream.

Today FileStream walks through its parts in order: laying, x_unset, y, y_unset, done. While laying, it waits until another kStreamPiece of progress is available and hands out the newly computed x bytes through take_x. Once the plan is sealed, it gives the rest of x, the zeros for the unset elements, the whole y block, and the zeros again. Each piece is a bare string_view that is appended after the last one. Nothing of y can go out early, because y's offset in the file is the size of the x part, and that size is unknown until the unset count is fixed at seal.

For a plan that reaches the line's end, that offset is known early. The x part is laid up to point extent() - 2 and every later point is unset, so its byte size depends only on the extent. The header will expose this as whole_plan_x_part(): 10 * extent - 18, or 0 when extent is below 3 and the size cannot be told. So I give the stream a whole_plan_expected flag through file_stream(bool). When the flag is set, each batch of computed x bytes is followed by the matching y bytes, read from y_data() at the same offset and placed at y_place_ + sent_. The matching y bytes are held in y_piece_ and returned by the next call before it waits again. Because y now arrives out of order, a piece has to carry its position. ByteStream's next() therefore returns a Piece with bytes and an optional offset, and every piece this stream gives states its offset explicitly.

Another approach would be to keep the strictly sequential stream and buffer y until seal. That is the current cost, and it is what I want to remove. A different file layout would break the format that output_step writes. Offsets keep the file identical and only change how it is assembled. The writer in write_new_file_from has to cope with this. It keeps pieces that arrive in order as chunks, and otherwise it builds a zero-filled buffer of the final size and puts each piece in its place.

When the guess turns out wrong, rest_of_x computes the real x_part_ at seal. If any y bytes were already sent (y_sent_ > 0) and x_part_ differs from y_place_, it throws GuessedWrong so the caller can rewrite the whole file. If no y went out, for example because y_place_ is 0 for a short plan, the mismatch does not matter and nothing is thrown. After seal, the remaining parts are placed relative to x_part_: the x zeros just before it, the unsent tail of y at x_part_ + y_sent_, and the y zeros at 2 * x_part_ minus their size. This relies on the y block being as long as the x block. y_place_ is read on the first computed batch, and this also needs a look: if that batch can come before allocate(), the extent is not set yet and y_place_ would stay at 0 for the rest of the stream.

The other code that changes with it: the header documentation and signature for file_stream, the new whole_plan_x_part helper, the ByteStream interface with Piece and GuessedWrong, and the file-system writer. Every existing caller of file_stream() and every ByteStream implementation will need updating. The fake stream in the transaction tests probably needs a way to guess wrong.

The tests should use a reader that places each piece at its offset. For a long track laid to the end, the assembled bytes should equal file_of(plan), and y bytes should be observable before seal. A plan sealed short of the end with the flag set should end in "guessed wrong". Without the flag, the stream should still produce the exact file.